On the disc dialog's General page, the category the page keeps is whatever entry the drop-down list shows. When a disc's category matches a listed name only up to case, the page should show that entry selected but keep the disc's own spelling. It should store a category only when the user actually picks a different one, and refilling the list when the page is shown must not lose the selection.

Right now `FillCategories` takes the text to select, clears the combo, adds the names and looks for an exact, case-sensitive match. It then falls back to some other entry. `Load` records `loadedCategory_` from `category_->currentText()`. `Store` and `showEvent` also read the combo's text. So the combo's display is the only record of the category. Once a case-insensitive or fallback match is selected, the disc's real spelling is gone. Every later refill on show starts from the list's spelling, not the disc's.

I'll keep the category in its own member, `categoryText_`. `Load` sets it from the disc and records it as the loaded value. `Store` compares against it, and `FillCategories` reads it instead of taking an argument. The combo's `currentTextChanged` updates it only when the user changes the selection. Clearing and refilling also emit that signal, with empty or transient text, so I guard refills with a `filling_` flag. A test should load a disc whose category differs from a listed name only in case. It should check that storing without touching the page leaves the category unchanged, that reshowing the page keeps the selection, and that picking another entry stores that entry's text.